The change log that compares two game images has no room for anything beyond the per-entry changes it lists. An import or apply can leave behind remarks the user should see, such as a slot it refused or a slot it emptied. The log should carry such remarks, placed after its usual content, so that someone reading only the log learns about them.

Today changeLog builds its text from a heading naming the two images, then the entry changes in plain text or Markdown, then a closing line when one image has entries the other lacks. It has no parameter for anything else, so a caller that judged slots, for instance with the new slotRefusal or emptySlotsWithoutMethod checks, has nowhere to report the result. I am adding a trailing span of strings to changeLog. It is kept after the two evolution spans so existing call arguments stay in order. After the entry lines and the count note, each string goes out as its own paragraph: a blank line, the note, then a newline. The notes go in untouched, with no Markdown formatting, so callers phrase them fully.

I am giving notes no default value, so every caller and the declaration in the header probably need updating, and I still need to look at them. A test should pin down that an empty span leaves the log exactly as it is now. It should also check that two notes appear in order at the very end, after the "are only in" line.